In the setup wizard, moving to a page with Next, Back or Enter leaves the keyboard focus on a control that no longer exists or on nothing, so the operator has to click before typing. Cancel also closes the wizard at once, even after the operator has typed settings into it, and that work is lost. Each new wizard page should put the cursor in its first field, and Cancel should ask before it throws away entered values.

Today ActivatePage shows the page texts and returns, and nothing moves the focus. In a wizard, Next and Back hide the page that held the focus, so typing goes nowhere. In tree mode the tree keeps the focus, which is fine once the operator is navigating. On the very first activation (previous < 0), though, nothing has the focus yet. So after ShowPageTexts I focus the page's first tab stop when IsWizard() or previous < 0. A new FocusFirstField helper does this through FirstTabStopIn from WindowUtilities. It leaves the focus alone if it is already on a visible widget inside the page, so a page that set its own focus is not overridden. I use Qt::TabFocusReason so that line edits behave as if they were tabbed into.

For Cancel, PressCancel currently goes straight to closing_. I track entered_, which is set whenever SetPageModified is called with true and is never cleared. The modified_ set is not enough, because Apply or un-modify empties it, and the question is whether anything was typed since the sheet opened. I also expose it as HasEnteredChanges. Only wizards ask. They use SetupDialogs::Ask with string 2402, and if the answer is no, they return without closing. The resource string itself has to be added.

Tests should check that an untouched wizard cancels with no prompt. A first-run test that presses Cancel on a fresh wizard depends on that. They should also check that a wizard with entered values prompts, and that refusing the prompt keeps it open. Finally, after Next, the focus should sit on the new page's first field.